The grid's column header repaints with every packet row that arrives, even though nothing in it changes. It should repaint only when the selection starts or stops touching its columns. What ends up on screen must still match a whole repaint.

Today the view uses the horizontal header that the table makes for itself. That header probably repaints whenever rows are inserted or the selection moves, so a busy capture spends paint time on a header that looks the same. I am giving the view its own header subclass that repaints only when the selection's bearing on a column changes. It keeps clickable sections and section highlighting, as the built-in header probably does, so the header looks the same. I prefer this to turning highlighting off, which would change what users see.

The risk is a stale header. With SelectRows, clearing the selection removes the highlight from every column, and selecting any row puts it back. The test should cover both. It clears the selection, then selects an old row, row 3. After each step it processes events and checks that the screen matches a whole repaint. The comment at the top of the test also needs to mention the header.